The DBF writer sizes and writes numeric fields so that each double survives only to 15 significant digits. Values such as 1/3, 0.1 + 0.2 or 123456789.12345679 come back as a slightly different double when the file is read again, and nothing reports it. Each double should be written as the shortest decimal that this package's own reader turns back into that exact double. A value R read from text of up to 15 digits should be written as that text. Any field that cannot hold every value unchanged should count the values that change and report both the largest absolute and the largest relative change.

Today `shape_of` gives each double enough decimals for 15 significant digits. The test accepts a read-back value that lies within half a unit of the 15th digit plus one bit. It demands an exact round trip only when the 15-digit `%.14e` form itself reads back exactly. `choose_number_field` trusts the shapes completely. If the field has at least `needed_decimals`, it returns without reading anything back. The second pass, which writes each value and parses it again, runs only when the field has fewer decimals than some value needs. So 1/3 gets 15 decimals and quietly loses its last bits. Nothing in `rounded` or `largest_change` shows the loss.

The cause is the 15-digit target. A double needs up to 17 significant digits to be recovered. I want the target to be the shortest decimal that reads back as the very same double, up to 17 digits. "Reads back" has to mean through the reader, not a correctly rounded strtod. The reader uses R's parser, which gathers digits in long double and divides by a power of ten. On x86 that can give a different double from strtod for some 15-digit texts, such as "0.569180770530822". A general shortest-round-trip algorithm would target the correctly rounded reading. It would write those values with extra digits, or with digits the user never typed. Searching against the reader's own parser instead means a value R read from "0.569180770530822" goes back out as that same text.

Some values cannot be promised from their shape alone. Whole numbers beyond the digits the parser gathers exactly are one case: 1e22 is such a value, and -1234567890123456789 is exact only when those digits reach 19. Decimals past 22 are not another: 1.2345678901234e-10 needs 23 and its shape is still exact. So the shape needs a flag saying whether its text is known to read back. The profile needs a count of values without it.

Zeros matter too. A wider field adds zeros after a value's digits, and once the total digits exceed what the parser gathers exactly, those zeros can change the result. The limit is 19 with a long double significand of 64 bits or more and 15 otherwise. It currently sits as a private `exact_digits` beside the parser. I'll move it into the values header, next to `r_strtod`, so the field chooser and the tests can use it. A field then "holds the values as they are" only under three conditions. It has enough decimals. No real value is inexact. Its widest integer part plus its decimals fits within those exact digits, with the sign counted to be safe. Any other field, including a kept field, goes through the second pass.

Within the 19-character cap, -(0.1 + 0.2) needs 20 characters. The field therefore drops to 16 decimals, and that value is counted. Because a change of 5.55e-17 means little without scale, `number_field` gains a largest relative change. The column report and the profile result list carry it through beside `largest_change`. Integer columns skip the inexact check. The header comments describing the 15-digit rule need rewriting as well.

The tests should read back through `read_number` on the field's bytes, as the reader does. The random doubles should fill all 53 bits. Some inputs should be parsed from random texts of up to 15 digits and must come back as exactly that text. Each written text must round-trip exactly and keep at most 17 significant digits. Adding decimals within the exact-digit limit must keep the round trip. One decimal fewer, and its neighbours one unit either side, must not reproduce the value, which proves shortness. The shape cases should pin the exact flag, including 1e22 as inexact. The field cases should cover 16- and 17-digit values, the cap forcing 16 decimals, and a wide asked field that is verified by reading back. The three x86 texts check that R's long-double reading differs from strtod on such hardware and is still written verbatim.